The screen-reading helper in the GUI test support code decodes pixels correctly only for 4-, 2- and 1-byte surface formats. On a 24-bit (3 bytes per pixel) video surface it indexes the row as single bytes and returns garbage, so colour checks fail or pass by accident depending on the display depth. The helper should read any of these depths. The exact-colour counting helpers also duplicate the tolerant counter almost line for line. They should keep their names and behaviour for existing tests without carrying a separate copy of the same loop.

Today `pixel` clips to the surface, locks it, finds the row from `pitch`, and then switches on `BytesPerPixel`: 4 reads a `Uint32`, 2 reads a `Uint16`, and everything else reads one byte at index x. A 3-byte surface falls into that default case, so it reads the wrong byte at the wrong offset. Adding a fourth case would work, but a single path covers every depth: offset by `x * bytes`, then `std::memcpy` that many bytes into a zeroed `Uint32` and hand it to `SDL_GetRGB`. This needs `<cstring>`. The catch is byte order. The copied bytes land in the low end of the integer only on a little-endian machine, and the old 2- and 4-byte reads did not depend on that. I'll state the assumption in a comment next to the value so it is visible.

`countInColumn` and `countInRect` are the same loop as `countNear`, only with an exact comparison. I'll remove their definitions and make them inline wrappers in the header. Each one calls `countNear` with tolerance 0, and the column becomes a one-pixel-wide rectangle of height `y1 - y0 + 1`. The header comment should say that the tolerant counter also covers the exact case. I still need to confirm that `countNear` compares with "within or equal to" the tolerance. If it uses a strict comparison, tolerance 0 would match nothing, and every existing exact count would silently drop to zero. While I'm in this file I'll also collapse the trivial one-line helpers (`dispatch`, `textRenderCount`, `surfaceCreateCount`).

For tests, the pixel comparisons already in the button tests exercise `pixel` at whatever depth the test screen uses. The colour test for the button can fold into the resize test, checking the navy background and counting yellow text with `countNear` in a region that starts at the button's left edge. Ideally the suite would also read back a known colour from a 24-bit surface. That would show directly that the 3-byte case now decodes correctly.